The embedded database is meant to behave like Oracle, but it follows SQLite in two ways. Integer division truncates, so 10/100 gives 0 where Oracle gives 0.1. Nulls sort first in ascending ORDER BY and last in descending, which is the reverse of Oracle. Queries written for Oracle therefore return wrong numbers and rows in a different order. Both should match Oracle, including ORDER BY inside analytic OVER clauses.

The statement rewriter copies plain tokens through unchanged, so a "/" reaches SQLite as is, and two integer operands are divided as integers. I can make every division exact by sending "* 1.0 /" in place of "/". Because the multiplication binds left to right at the same precedence, "2 * 3 / 4" becomes "2 * 3 * 1.0 / 4". That keeps the value right without touching operand grouping. For ordering, SQLite puts nulls low. When the rewriter walks a level, I can track ORDER BY items and add NULLS LAST, or NULLS FIRST after DESC, unless the item already states NULLS.

The edge cases are the hard part. The insertion point has to sit after the item's last significant unit, before any trailing blanks or comments, so "order by 1 -- by value" still works. Items split on commas. LIMIT, OFFSET, UNION or ROWS closes the clause, and the end of the level closes it too. A concatenation chain also has to update the end position. Analytic OVER(order by v) probably gets the same treatment through the level walk. One existing test ordered by n desc and relied on the null row being last. It needs to order ascending now. The test should pin 10/100 as 0.1, a mixed expression, and null placement for asc, desc, explicit nulls first, positional order with a trailing comment, and row_number over order by.